The editor threading test, which opens and closes the editor while audio runs, loops for a fixed wall-clock time and then asserts a minimum number of openings. On a slow or loaded machine it can fail spuriously. It should do the same amount of work on any machine and never depend on timing.

Right now OpenCloseLearnAndDrawWhileAudioRuns counts openings inside a loop that runs until steady_clock passes a 1500 ms deadline. It then checks EXPECT_GT(openings, 3). That check measures how fast the machine is, not whether the code is correct. Under sanitizers or a busy CI runner, each open/draw/close turn can take long enough that the threshold is missed. On a fast machine the loop instead runs an arbitrary, unbounded number of turns.

I'll replace the deadline with a fixed count: openings runs from 1 to 12. The minimum-count assertion then has nothing left to measure, so I drop it. The audio and host threads still run until stop is set and are joined, so apart from the ++openings line the loop body stays as it is. This is the same pattern the other threading and editor tests are moving to, which count turns instead of time. What the test pins down is that twelve open, learn and draw cycles complete alongside the audio thread without crashing or hanging.